When packwright starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the GUI toolkit cannot come up. The program should instead run windowless and talk through the terminal. It also needs a clean way to tear down the application object at exit, once the forms are gone.

The TApplication interface can create the toolkit application through Initialize or InitializeDefault, and report whether that has happened through Initialized. Nothing chooses a platform before creation, so a headless start fails. Nothing ends the application object either. The choice has to be made before the QApplication exists, because the platform is read at construction. So I am adding SelectPlatform, which the entry point calls before InitializeDefault. If neither display variable is set, it puts QT_QPA_PLATFORM to offscreen and switches terminal mode on. If the user already set QT_QPA_PLATFORM, that choice stays. With a display present it does nothing. I also sharpen the InitializeDefault comment: the point of that variant is that the toolkit takes none of the program's own arguments.

Finish drops the idle hook, clears onIdle_, ends any open progress line and deletes the application instance. The forms must be destroyed first, which the comment states. Tests should pin down three things. Without DISPLAY or WAYLAND_DISPLAY, the offscreen platform is chosen. An explicit QT_QPA_PLATFORM is left alone. Calling Finish after the forms are gone leaves Initialized() false.